Captured standard output from a run command is always cut at one fixed size limit, and nothing tells the caller it was cut. A caller that has to parse the whole output needs to be able to ask for a larger limit. Every caller needs a clear sign when the output was shortened.

Right now run_command builds both OutputCapture objects with their default settings. So stdout is shortened the same way for every request, probably at the kMaxOutputChars default, and RunOutcome only carries the shortened text in stdout_text. That works for a command tool's answer. A caller that parses the output whole can't raise the bound, and can't tell a complete result from a cut one. I'll pass request.max_output_chars into the stdout capture and leave stderr as it is.

After err.finish(), I'll set stdout_truncated by checking out.total_chars() > request.max_output_chars. That is a strict comparison, so output of exactly the limit is not flagged. I should check that total_chars() counts every character seen and not just the kept ones. RunRequest gets the new field, defaulted to kMaxOutputChars, and RunOutcome gets the flag. Tests should cover four cases: output under the limit, output exactly at it (not truncated), output over it (flag set), and a raised limit that keeps large output whole.